The test sources still include headers by bare, generated-looking names such as "lex.trl.text.h" and "scan_support.h", and they call the parse loop's token helper a "reader". The layout now gives each header a place under language/, tests/support/ and checker/. Tests should include headers by those paths. The helper's name should say what it checks, the inline token path, and should no longer clash with the reading library's naming.

This test file includes "lex.trl.text.h" for the text scanner and "scan_support.h" for the scan helpers. It checks the parse loop's inline token path with scan_reader, and it compares that result against without_text(expected) for every buffer size from 1 to 300. The headers have moved to project-rooted paths. The text scanner now sits at language/text_scanner.h and the helpers at tests/support/scan.h. "Reader" also now reads as the document reader, which lives in namespace trl, so the name misleads. I repoint both includes. scan_engine.h stays as it is. I rename scan_reader to scan_inline but keep its semantics, so the assertions are unchanged.

I am not adding a forwarding alias under the old name. Every caller has to move anyway, in the acceptance test, the trailing-context test and the others, along with the comments that say "token reader". Two names for one helper would drift apart. The helper's declaration in tests/support/scan.h has to carry the new name. The build's include paths also need a look so these paths resolve from the project root. The tests stay as they are, and passing them shows the rename kept the behaviour.